In the tests for CExcelBatDo jobs that share a template cache, every test builds its job the same way. It fills a host::files::FileOptions with the shared TemplateCache, creates the job, and calls setFileOptions. These four lines are repeated in makeCachedReport, in the test that changes a copy after DoCopy, and in the test for copying any file or a missing one. The copies make the tests longer and could drift apart if the setup changes. I want one shared way to get a cache-backed job in this test file. Test behaviour must stay exactly as it is.

Right now makeCachedReport, ACopyChangedAfterDoCopyIsReadFromItsFile and AnyFileIsStillCopiedAndAMissingOneStillFails each build a host::files::FileOptions, set its templates field to the shared cache, call CExcelBatDo::create(), and then call setFileOptions. The setup is the same every time, and nothing in these tests depends on any other option. The fix is to pull it into a small free helper in the cached-jobs section that takes the shared_ptr to the TemplateCache and returns the configured shared_ptr<CExcelBatDo>. Then each caller starts with a single line.

I'm keeping the helper a plain function that returns the job rather than moving it into makeCachedReport or a fixture class. Two of the tests do not make a report at all. One overwrites the target after DoCopy, and the other copies a non-workbook and a missing file, so they need the bare job. A fixture would mean rewriting those TEST macros as TEST_F for no benefit. The helper must not hold any ASSERT macros, because those need a void return. That is fine here, since create and setFileOptions have nothing to assert. The existing comment belongs to makeCachedReport, so it stays on that function rather than moving to the helper.

Nothing else needs to change. The helper sits above makeCachedReport, so every later test can see it, and the test assertions stay as they are. After the refactor the suite should pass unchanged. That confirms that each test still runs with the shared cache set on its job, and that the copy-then-modify and missing-source cases behave as before. It is probably worth checking whether other tests further down in the file build the same options and could use the helper too.